When the decryptor authenticates its input rather than its output, the trailing tag must never reach the MAC, however the stream is cut into pieces, including when the tag straddles piece boundaries. Callers should be able to queue input one piece at a time without splitting it around the tag themselves.

Today `queueInput` takes a piece plus an optional `next` and pushes both under `inputMutex_`, so a caller can enqueue two adjacent parts, probably the data and what might be the tag. In `authenticate`, when `MACReadsOutput_` is false, every piece in `buffer.MACInput` goes straight into `HMAC_->update`. The MAC therefore trusts the pieces it is handed to already exclude the tag. Keeping that split correct upstream is fragile, because the tag can arrive spread over several pieces.

I'd rather have the MAC side hold back a tail of its input. A `VLCryptorTail` member, `MACTail_`, is fed each `MACInput` piece and passes on only the bytes that can no longer belong to the tag; those go to `HMAC_`. Like the rest of that state, it lives on the cryptor's own queue, so it needs no lock. Once that is in place, the two-piece form of `queueInput` is no longer needed. It becomes single-piece, and any caller that passes `next` has to change. I still need to check where the held-back bytes are read as the tag when the stream ends.

Edge cases to cover are empty pieces, pieces shorter than the tag, and a tag split across pieces. A test should decrypt the same stream chunked at every offset, and also byte by byte, and confirm that authentication matches each time.